The "kill -9" case of the stopped-in-loader scenario is timing-dependent. It starts the update in the background and polls its output for up to 20 s for the line announcing the second firmware block. Then it sends SIGKILL. By the time the kill lands, the updater may or may not be waiting on the third PREPARE, which the simulated device never answers. The result is an interruption at a point that is not fixed, or a wait that can run out.

The test should kill the updater exactly while it waits for that unanswered request, so the recorded history always shows the interruption in the loader phase. A related store-faults test has the same problem and needs the same fix.

Today kKill takes the output file as its first argument. It runs the updater in the background, then loops up to 400 times with 0.05 s sleeps, grepping for "Transferring firmware block 2 of 2". It then does kill -9 and reports the wait status. The line is printed before the block is sent and before the third PREPARE, so the kill can land earlier than the point the case means to test. Under load it can also land later, or not until the 20 s limit. The race is between the shell's polling and the updater's protocol progress.

I put the trigger inside the simulator instead. The device already knows the exact moment: Answer drops the response when the op count hits muteAt. I add a config field, muteKillsPidFile, set by a --fault-mute-kills FILE option. At that moment the device reads the pid from the file and sends SIGKILL. It refuses pids of 1 or less and its own pid, and logs if the file gives it nothing.

For the test to know the updater's pid, kKill gains a second argument, the pid file. It launches the updater through sh -c 'echo $$ >"$0"; exec "$@"', so the written pid is the updater's own after exec. Then it just waits and echoes the status. The pid is written before exec, so the file exists well before the third PREPARE arrives. In the scenario, only the killed case adds --fault-mute-kills with files.file("updater.pid"). The refused-block case keeps its options unchanged. The StoreFaults "kill -9 in -U" case moves to the same mechanism and drops its await helper. A test should still pin the status line (137 there) and the history reason "failed: interrupted in the loader phase".